On a first start, preparing the database file is slow on slow disks. That applies both to a brand-new file and to an old one that must be migrated up, such as one at schema version 12. Creating the schema or bringing it up to date seems to write and sync the write-ahead log many times, once per step. All of that set-up should land as a single commit, so the log is synced only once. The file must still end at the latest schema version. A test should guard this so later migrations cannot quietly reintroduce per-step commits.

Today the migration tests check the outcome: the schema version, the indexes, and how many "Applying migration" lines were logged. None of them checks how the work reaches the disk. On a slow disk, the cost of a first start is the number of log syncs. Each sync corresponds to one commit frame in the write-ahead log. Creating and migrating probably commits step by step, so the cost grows with the length of the migration chain. I want the whole set-up, from empty or from an old version, to run as one transaction. That also fits how failed lenient steps are already rolled back and retried.

To pin this down without hooking into the database layer, I will count commit frames directly in the "-wal" file. The header is 32 bytes, and its word at offset 8 gives the page size. Each frame is a 24-byte header followed by one page. A frame's second word holds the database size after a commit and is 0 otherwise, so counting nonzero values gives the number of commits. I will only count complete frames. The helper returns -1 if the log can't be opened and 0 if it is shorter than a header. The count must be read while the DatabaseManager connection is still open, because closing checkpoints the log away and the count would be meaningless.

The test is data-driven over two cases: a new path (from -1) and a file built at version 12. Both must initialize, show exactly one commit, and report latestSchemaVersion(). The version-12 case matters because the migration path is where per-step commits would probably creep back in. Any follow-up writes during initialize, such as settings or index checks, also have to fold into that same commit, or this count will catch them.